Message boxes, progress windows and file dialogs are reached through process-wide seams that tests install and tear down. This makes tests depend on global state: a forgotten reset leaks a recorder into the next test, and a fixture's constructor quietly swaps out the program-wide handler. Instead, the code that asks the user something, such as the display-depth check DoVideoSetting, should be told which UI to use by its caller. The session then carries its own message, progress and dialog handlers. Tests can hand in a recorder directly, and nothing global needs restoring afterwards.

Today the display check test installs its ScriptedMessages into a global in SetUp with SetMessageSeam(&messages_) and clears it in TearDown. DoVideoSetting(display) takes only the display and, through ShowMessage and EndProgram, reaches whatever CurrentMessageSeam returns. The same pattern runs through the other suites. The startup fixture sets progress and message seams, the resource fixture sets a progress seam, and both reset them. MessageRecorder and ScriptedDialogs install themselves in their constructors and uninstall in their destructors. A fuzz-style reader harness even sets a trapping SilentMessages globally. Whatever seam was set last wins, which couples tests to one another and hides where messages actually go.

My plan is to remove SetMessageSeam and CurrentMessageSeam altogether. ShowMessage becomes ShowMessage(const Ui& ui, text, title, buttons) and EndProgram becomes EndProgram(const Ui& ui, status). Ui lives in platform/ui.h and holds pointers for messages, progress and dialogs. When ui.messages is null, the old default behaviour stays: write "title: text" to standard error, answer the first button, and exit on EndProgram. The session owns a ui, so the startup, resource and save fixtures just assign session.ui.progress, session.ui.messages and session.ui.dialogs.

One alternative is to keep the globals and add RAII guards. That still leaves hidden state, and it does not let two sessions differ. Another is to pass a MessageSeam& alone. Passing the whole Ui bundle is better, because callers such as ImportTerrain may need progress or dialogs as well, and one parameter keeps the signatures stable as needs grow. DoVideoSetting takes const Ui& because it only reads the pointers.

In this test file the fixture no longer needs SetUp or TearDown. It holds `const Ui ui_{&messages_};`, declared after messages_ so the pointer refers to an already-constructed member. Every call becomes DoVideoSetting(display_, ui_). One test reassigns messages_ = ScriptedMessages{} inside a loop. That replaces the object in place, so ui_ still points at the same member and sees the new answers. The header comment on DoVideoSetting should note that it asks through ui.

Other changes follow from the signature change. Every caller of ShowMessage and EndProgram has to pass a Ui. The recorders lose their self-installing constructors and destructors, and their comments should say a test puts them in a session's ui. ResourceTest's TearDown no longer resets the progress seam. It also stops calling SetFrameDecoderForTesting(nullptr), and whether that hook still exists or needs a reset elsewhere needs a look. The reader harness loses SilentMessages. Its old trap on EndProgram is gone, so if that reader ever did end the program, it would now fall back to the default exit. That is worth checking. ImportTerrain gains a ui argument, and the demo tests pass world.session.ui.

The existing tests should pin down that behaviour is unchanged when routed through ui_. Depths 9, 15, 16 and 23 pass silently. Other depths ask the question titled "Bit-depth Error". An exact mode at the current resolution is chosen, otherwise the first widest mode no wider than the screen. With no usable mode, the user is asked whether to go on. No ends the program with messages_.ended at 1 and no mode change. DISP_CHANGE_RESTART shows the restart text under "Finished" and returns false. DISP_CHANGE_FAILED stays silent after the first message. Because each fixture owns its recorder outright, these tests now also show that nothing leaks from one test to the next.